Saving the configuration file fails on NFS. A save takes an exclusive flock on the file before it reads and rewrites it. That descriptor is opened read-only. NFS implements flock with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing, so the lock is refused with EBADF and the save never goes through. Saves should work on NFS-mounted configuration. A member of the file's group, who may only read the file, and saves on a read-only file system should still be able to lock it as they do now.

Today TakeOnce opens the target with LOCK_OPEN_FLAGS, which hard-codes O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It takes the lock on that descriptor. If the file is missing, it creates it with the same flags plus O_CREAT | O_EXCL at CONFIG_FILE_MODE. Read-only was chosen on purpose: it is enough for local flock, and it lets a user in the file's group open a 0640 file owned by someone else. On NFS that choice breaks, because the client emulates flock with byte-range locks and rejects an exclusive one on a descriptor not open for writing.

I'll take the access mode out of LOCK_OPEN_FLAGS so the constant holds only the shared flags. TakeOnce will first open with O_RDWR. If that fails with EACCES (a group member without write permission) or EROFS (a read-only file system), it retries with O_RDONLY. Any other error, ENOENT excepted, still goes to Unreadable as before. The creation path now uses O_RDWR. A saver that may create a file in the folder can write it, and a new lock file that NFS can lock exclusively is what we want. I considered always opening read-write and giving up on failure, but that would break the group-member case the code already supports. Probing with access() first would also be wrong, since it checks the real uid rather than the effective one and can race. A read-only group member on NFS will still fail, but no single open mode can fix that. The comment on LOCK_OPEN_FLAGS needs rewriting to explain both modes.

The test should run as root with a 0640 file owned by root and group OTHER_USER in a setgid shared folder. Root's save should hold an O_RDWR descriptor, and a group member's save an O_RDONLY one. Each save is caught while it waits on a lock the test holds, by reading the descriptor's mode from /proc fdinfo, and both saves must then go through and write their keys.